The chunk list and the chunk-class registry each keep their own separate container code with their own bounds handling. We want a single general-purpose pointer list that both build on. Reading out of range should return null, writing out of range should be ignored, and removing should take out the last position holding the pointer. The chunk list must still own its chunks. It also needs a way to take a chunk out and hand ownership to the caller. The registry should exist only once something registers, and it should be emptied cleanly at codec finalization.

Today TPNGList wraps a vector of unique_ptr<TChunk>. Its Item returns null out of range, and Add pushes and returns the raw pointer. The registry is a separate function-static vector of name/factory pairs, cleared in PngCodecFinalize. The two containers share no code. The chunk list cannot give up a chunk to a caller, and nothing defines how an out-of-range write or a duplicate removal should behave. I want one template pointer list that holds raw T* and defines those rules once. I will have TPNGPointerList<TChunk> serve as the base of TPNGList and TPNGPointerList<TChunkClass> serve as the registry.

The pointer list holds raw pointers, so ownership has to be explicit. TPNGList deletes its chunks in Clear and in its destructor, and disables copying so a chunk can't be freed twice. I hide the base's raw Add and SetItem with private using-declarations. That way the only way in is Add(unique_ptr) and nobody can overwrite and leak an owned chunk. Extract checks whether Remove actually shrank the list. It returns an owning pointer only if the chunk was present, otherwise null, so a chunk the list doesn't hold is never adopted. Because Remove drops only the last matching position, a pointer that appears twice leaves one copy behind.

The registry becomes a lazily created unique_ptr to the list. RegisterChunk creates it on first use and adds a heap-allocated TChunkClass. CreateChunkByName has to tolerate a null registry, and it still returns the first registered match or a plain named TChunk. PngCodecFinalize deletes each entry and resets the pointer, so a later registration starts fresh. I could have kept the registry as a plain static vector. But reusing the shared list keeps a single bounds policy, and the reset makes its lifetime after shutdown explicit. The old out-of-line TPNGList::Item and Add go away, since the inline base and derived methods replace them.

A test should pin the bounds rules: Item past the end is null, SetItem past the end leaves Count unchanged, and Remove on a pointer added twice keeps the earlier copy in front. It should also check that Extract on a chunk the list holds returns that same pointer and leaves the list empty.